Audio start-up is only tested in part. The test confirms that the null back end, the bus volumes and the voice settings come up headless, but nothing confirms that the shipped sound script actually loads and runs at start-up, or that its samples are freed at shutdown. A broken data file or script could slip through unnoticed. I want the start-up test to prove that the real shipped sound data loads cleanly, that its events play, and that everything is released on close.

Today the AudioStartUp test initialises PhysFS with nothing mounted, sets music_volume, calls init_audio and checks the bus volumes, the max active voice count and visualisation. Because no data directory is mounted, whatever sound script init_audio tries to run probably finds nothing, so the test never exercises the real content. To cover it I mount the project's data directory. I take the root from the TORVANE_SOURCE_DIR environment variable and fall back to "../..", so the test works both under the build system and when run by hand from a build folder. I assert that the mount succeeds, so a wrong path fails loudly instead of showing up as a confusing later failure.

I clear shown_error_messages before init so that earlier tests in the binary cannot leak errors into this one. After init I check that no errors were shown, that sound_samples.num is above 40, and that play_sfx_event on "ui_click" returns a non-zero handle on the null back end. After close_audio, sound_samples.num must be zero, which pins down that shutdown releases every loaded sample. The other checks after close stay the same.